The hybrid hashmap still offers `get_mut`, and the many-to-many map offers `exact_children_of` and `parents_of_id`. We no longer want to support these. Their tests should stop depending on them while still covering the same behaviour. Replacing a value should go through `insert`, which returns the old value and keeps the key's position. A smaller API is easier to keep correct across the small and hashed forms.

Three hashmap tests reach for `get_mut` only to overwrite a value in place. In the ordering test, key 9 is set to 55. In the copy test, key 0 of the copy is set to -7 to prove the copy does not share values. In the string test, key 3 of a copy is changed. `insert` already replaces an existing value, hands back the old one and, per the test comment, keeps the position. So each of these becomes an `insert`. In the ordering test I can also check what comes back: key 9 held 5 before, so the returned value's `value` should be 5. That pins down replacement semantics while the map is still small. `Counted` probably tracks constructions or destructions, so any count checks that follow need a look, because `insert` builds a new value and hands back the old one instead of mutating in place.

On the many-to-many side, the checks against `exact_children_of` and `parents_of_id` go. That includes the `by_parent` model in the randomized test, which exists only to feed them. The `parents_of`, `children_of`, `exact_parents_of` and `is_child` checks stay as they are. Other callers of all three functions still need a look.